The big-file run in the test program has two gaps. It reports only the single longest wait between progress-bar timer ticks, so when the window freezes there is no way to tell how often it happened or when. A stall at the very end of a batch looks the same as one spread through the run. Its second check, which stops a batch two seconds in and confirms the file was left as it was, also seems to compare against the wrong size, so it can report a change that never happened. I want every noticeable stall listed with its time, and a stop check that can be trusted.

The Watch helper restarts an elapsed timer on each 10 ms QTimer tick and keeps only the maximum gap, along with the set of progress-bar values it has seen. bigFile prints that maximum after the full run. It then records the file's modification time, clicks stop after two seconds, and checks that both the time and the size still match. The size it compares with is the variable size. That is probably the size of the file as first generated, but by then the first batch has already rewritten the file. An untouched file would fail the check whenever that rewrite changed its length.

For the stall report I do not want a histogram or a second pass. I want a short record of each tick gap over 100 ms together with the point in the run where it ended. That point needs its own QElapsedTimer, because m_clock is restarted on every tick and cannot say how far into the run we are. Watch::start restarts that timer and clears the list along with the other state, so nothing carries over from the first batch into the stopped one. Each entry reads like "N ms at S s", with seconds to one decimal, and an empty list prints as "none", so there is always a line to read. I print the list only after the full run, because that is where the freeze shows. A stall that lands near the end would point at the final data sync of the commit. That is the case the TextWriter write-back work is meant to remove, and this listing is how I can see whether it did.

For the stop check, I read the file's size at the same moment as its modification time, just before the stop is scheduled, and compare against that value. Both checks then describe the same state of the file. The include order also gets sorted while I am in this file.

This is a measurement harness, not an assertion-based test, so there is nothing new to pin down with a pass/fail check. The same concern explains why the preview test is dropping its wall-clock limit elsewhere. What matters here is that the printed list and the corrected equality hold up when the program is run against a large file.